A script run through #call is read and closed like the run's other inputs, but the runner does not count it as an input. A later script's log or replay file, or the entry list, can therefore be written over a file that a call has already played, so the next run reads the run's own output instead of the script. From the moment a call opens a script, that file should be protected the way the key-name file and the listed scripts are. This should hold under any spelling or link to it, and also when the call itself fails.

Today IsRunInput treats a path as an input of the run only when it is the key-name file (keyNamePath) or a script in scriptList, which holds the single script or every script the list names. OpenCalledScript opens the called script, unless HeldOpen refuses it, and then opens its result files. When the call returns the file is closed, and nothing remembers it. Result files are refused only when Holds or IsRunInput says so. So a called b.txt can later become the log of the listed b.key and be overwritten, and the same goes for a replay file of a later call.

The cause is that the set of inputs is fixed before the run starts, while called scripts only become known as calls happen. I want the set to grow during the run. I'll add a calledScripts list to RunnerState, next to scriptList. When OpenCalledScript has actually obtained state.script, I append currentScriptPath to it, unless IsRunInput already matches it, which keeps the list from growing with repeated calls. I record it before OpenResultFiles runs. A call whose own log would be the called file itself still opened and read nothing harmful, but the file must be protected for the rest of the run, as the test comment says. If the open itself fails, nothing was read and nothing is recorded.

The code suggests another route: keep called scripts open and let Holds cover them. I reject it. Held files are refused as scripts, so a script called twice, or listed after being called, would stop playing. That is not the intent: inputs are "read, not held". Holding files would also keep descriptors open across calls. Matching by path is enough, as long as it goes through SameFile semantics. I'll build one platform::SameFileAs predicate for the path and apply it to both lists. Whether that functor already exists with that behaviour needs a look. It must resolve links and spellings like sub\..\ the same way SameFile does.

The protection only applies from the call on. Files written before the call are not undone. I state that explicitly in IsRunInput's comment and in the header comment, which lists the inputs. Otherwise it isn't clear whether the check is retroactive. The caller goes on after a failed call as it does now, and a listed script whose result file would be a called one is passed over and reported like one that cannot be opened.

The test should pin down four cases. First, a called file that would be its own log makes the call fail, and b.key, whose log would be b.txt, is skipped. Second, a call spelled through a subdirectory and "..", whose target would be a later script's replay file under another extension. Third, two calls in one script, where the second script's replay file is the first called script: the second call fails and the caller continues. Fourth, a called file reached through a symlink, and a listed script that is itself a link, so the identity check has to see through links on both sides.

I'll also extend the comment above NoResultFileIsWrittenOverAnInputOfTheRun to name called scripts and to note that a called one fails its call. Each new row should check which files end up as inputs, the sequence played, and which listed scripts are reported as passed over.